Each CLI command (set, import, export, new, info and the channel editing commands) reads and saves the radio data file its own way. Each one rebuilds the channel summary by hand before writing and reports errors through the file layer's own message boxes. As a result, the commands can drift from what File > Save does. For example, import rewrites the file even when no channel changed. I want one shared way to read and save that every command uses.

Today the set command reads with ReadRadioDataFile, passing the console message boxes straight into it. When it saves, it compares doc against before, calls BuildChannelSummary itself and then WriteRadioDataFile, again with the boxes passed in. The rebuild and write are copied in the import, new and channel editing paths. It is easy to forget a step, and the I/O layer stays tied to how errors are shown. I am moving the disk side into a storage header. There, reads and writes return an optional DataFileError, SaveDocument rebuilds the summary before writing, and SaveIfChanged saves only when a byte differs and reports whether it did. ShowDataFileError then gives every caller the same message form. This is better than adding yet another "rebuild then write" helper next to the old signatures, because callers keep choosing how to report, and the GUI can pass an owner window later.

In set, the comparison against before and the write collapse into one SaveIfChanged call. I need to check saved.error before saved.changed, so a failed write is never printed as "already so". The other CLI files change the same way. Import now takes a copy of the document before merging, so an import that changes nothing leaves the file and its time stamp alone. Tests should pin down several things: an unchanged set does not touch the file, a changed one rewrites it with a fresh summary, and read and write failures still exit with kCliFailed after showing a single message.